The test TheCopysLoadIsMarked in the stack dialog tests does its own waiting for the delayed relayout. It also counts by hand the pixels of a given colour in a small box around a load's projected point. Other tests want the same two checks, so this code gets copied from test to test, which makes each test long and leaves the same logic written in several places. The test should say only what it checks: the copy's load is marked fuchsia and the antenna's own load is not. Its assertions should stay as they are.

Today the test waits three times TMainWnd::kRelayoutDelayMs, processes events, and then pulls the AntennaViewController out of the window. It projects the load point and its stacked copy (Y shifted by kSpeedOfLight / 14.15) through CurrentViewFrame().Pixel. Then a local lambda builds a one-pixel QImage in kViewPictureFormat, splits the colour into its 0xFF byte fields, and counts the matching pixels of ViewPicture() over a 9 x 9 box (centre ±4), checking valid() for each. Most of the test is this plumbing, and nearly every view test probably needs it too.

I'll move both pieces into fixture helpers. Redrawn() will do the wait and event processing. Marked(window, WirePoint, colour) will take a world point, not a pixel, so callers don't have to reach into the view frame themselves. The test then builds the copy's position as a WirePoint, not a QPoint. Taking a world point keeps the projection in one place. The helper should keep the same 9 x 9 box, the same colour conversion through a one-pixel image so the byte order matches the picture format, and the same valid() guard for points near the edge. If any of that drifts, the thresholds (0 for the antenna's own load, at least 8 for the copy's) would mean something different. I still need to check that ViewOf and kViewPictureFormat are reachable from the fixture, and to look for other tests with copies of this lambda that can use the helpers.

The assertions and their messages stay as they are. So the test keeps pinning down that only the stacked copy's load is drawn in fuchsia, with the antenna's own load in red or blue.